When an operator ends a session through the status API's kill request, the browser page only sees a normal close, the same as any session end. It cannot tell the user who ended it. The server also logs nothing about who asked or whether that session existed. The page should learn that the session was ended on request, and each request should be logged with its outcome.

Today ssn_terminate returns nothing. When the serial is zero, when the session module is not ready, or when no user agent matches, it just returns, so status_sessions cannot tell a hit from a miss. I make it return true when it finds the session (including a repeat call on a session already marked), and false otherwise. The caller can then log either "terminating" or "no such session" for each serial. The log carries the requester's id, kind and peer. I copy these while the connection is still locked, because the connection is unlocked during the loop. The tests should check false for an unknown serial and for zero, and true for a known one, both the first time and on a repeat.

For the browser, ssn_free detaches the websocket connection with SSN_DETACH_END. I pick a new detach mode when s->terminate is set. I pick it only when shutdown has not been requested, because at shutdown 1001 is still the right code. ws_goodbye then sends an error text before the normal close, but only if the connection is not closed and no close has been sent. The dialog connection keeps its current path.